The order placement reaches into global profile state on its own. It reads the profile store, the profile.ini and the app folder, and it logs to the day log directly. This means tests can only steer it by writing files and patching the order's card afterwards. The placement should instead be given the customer's form entries, its settings and its log from outside, so that tests and other callers can control each one.

Today OrderRoad::MakeOrder puts a card (December 2032) on the COrder itself. MakePlacement builds a COrderPlacement from the catalog, order, profile store, UI and xconnect settings, then calls SetSessionPath to redirect the session file. Inside the placement, PaymentNeeded reads "pickup" from the store and looks at m_order.Card. Proxy settings come from a static Read, and the session path defaults to the app folder. Because the test fixture wants a different card, the declined-card test mutates order->Card.Number before building the placement.

Once COrderPlacement takes a COrderForm, a CPlacementSettings and a CLogSink, the fixture needs helpers of its own. Settings() starts from ReadPlacementSettings and swaps in this test's SessionPath. Form(card) reads the form from m_store and sets the card with the same expiry and CVV as before. MakePlacement then takes an optional card defaulting to kGoodCard and passes a DayLogSink. I drop the card from MakeOrder and fix its header comment. The card now lives on the form, not the order, so I keep it out of MakeOrder rather than writing it twice. The tests that used to call SetSessionPath(SessionPath()) after construction now get the path through Settings(), and DeclinedCardStartsNothing passes the sandbox-declined number to MakePlacement. The tests should show that the good card is still charged and the declined one still yields -1.